The decree window's tests each set up three separate prompt interceptions: a global message handler, the data view's message and question hooks, and the decree window's own question hook. Each has to be set and cleared by hand. With the sources now split into folders, the test also has to include headers by their new paths. The decree tests should take all prompts through one recording helper shared with the other screen tests. There should also be coverage for a table that has gone missing when Edit is pressed: the user sees one message, the view stays in browse mode, and the window keeps working.

Today `initTestCase` in `TestFrmHokm` installs three separate interceptors. `SetMessageHandler` appends the text to `m_messages` and returns 0. `CXDataView::setMessageHooks` takes a message lambda and a question lambda that returns `m_answer`. `FrmHokm::setQuestionHook` records the question and also returns `m_answer`. `cleanupTestCase` has to undo all three in turn. The same pattern is repeated in the personnel and data-view tests. Every new dialog source means yet another hook to wire up and later clear, and if one is forgotten, a real message box can block an offscreen run.

Those tests are moving to a shared helper in the tests' support folder. It is an object owned by the fixture, with `onMessage` and `onQuestion` callbacks, plus an `answer` field for tests that only need a fixed reply. I hold it as a `std::unique_ptr` member, create it in `initTestCase` and reset it in cleanup. Its lifetime then defines how long the interception lasts, and cleanup no longer has to list each hook. The message callback now returns `AnswerOk` instead of a bare 0, which matches how the other suites use the helper. The question callback still records into `m_questions` and returns `m_answer`, so the existing delete-confirmation checks, such as the one comparing the first question text, should behave as before. I'm relying on the helper to route the window's questions and the data view's messages through these two callbacks. That is probably its whole purpose, but it is worth confirming that no path still goes to an old per-class hook.

The includes move to folder-qualified paths: calendar, db, decrees, security, session, tools and tests/support. This follows the source tree's reorganisation, and I keep them sorted. I also add `QToolButton`, because the new test gets the Edit button through `decrees().commandButton(CmdEdit)`.

The new test covers an error path that nothing exercised before. The checks run on Edit read `StoreHoghogh`, so I rename that table to simulate a careless upgrade. I pick an employee with `activeEmployee(4)`, clear the messages, check that the Edit button exists and is enabled, and click it. Then I rename the table back right away, before the comparisons, so a failing comparison cannot leave the shared fixture broken for later tests. The expectations are exactly one recorded message and `State()` still equal to `StateBrowse`. "Exactly one" matters: the failure must be reported, and must not be reported twice by both the window and the data view.

The second half of the test shows that the window recovers. With the table restored, the same button moves the view to `StateEdit`. I then run `CmdAbort` and require it to succeed, so the test leaves the window in a clean state. If the first click left the view half-changed, for example stuck in a transition or with the button disabled, the second click would expose it.

The personnel, data-view and new login suites move to the same helper, so all of them intercept prompts the same way. The old hook setters on `FrmHokm`, `frmPersonnel` and `CXDataView` may become unused after this. Whether to remove them still needs a look across the project.